When `veltrane-cli check` runs a standard checksum list, some line problems are never reported. Lines that turn out to name folders are not printed, and they are not in the returned counts. Problem text and list-read errors are also written raw, so odd bytes in names reach the terminal. Every problem line should be reported and counted, in printable form.

Today `LoadStandardList` walks `list.Problems` right after reading the list. It bumps `counts.Malformed` or `counts.Unchecked` and prints each line with its number, and only then calls `window.LoadCheckListWith`. The comment I'm adding says the load is what finds the lines that name folders. So those problems probably land in `list.Problems` during `BuildStandardListTree`, after the loop has already run, and they go unreported and uncounted. The fix is to move the counting and printing after the load call, not to make a second pass. `list` is captured by reference in the lambda, so the loop then sees everything the build added. The loop still runs before the `inKind() != vkCheck` early return, so problems are printed even when the window ends up not in check mode, as they were before.

Separately, `problem.Text` and the `TListFileError` message can hold names straight from the list. I'll pass both through `PrintableName`, as other commands already do. A test should pin down three things: a list line naming a folder is reported with its line number, it is counted, and a name with a control character prints escaped.